Every Controller method call from Python currently goes through a shared dispatch path. A per-index trampoline looks the method's spec up in a global array and hands it to a generic out-of-line function, which binds arguments, checks the thread, converts each parameter by a runtime switch on its kind, and calls the body through a pointer. Bots call these methods constantly, so this overhead shows up on the hot path. I want the common case to be a direct, fully inlined call: positional arguments only, compact int arguments. The Python-visible behaviour must stay exactly the same, including signatures, errors, keyword handling and the thread check.

Today `invoke` does all the work for every method. It takes a `MethodSpec` at runtime, calls `bind`, which already has a fast path for the all-positional, no-kwnames case, then calls `check_owner_thread` and `convert` for each slot, and finally calls `method.body`. The controller file reaches `invoke` through `trampoline<I>`, which reads `all_methods[I]`. Nothing about the method is known at compile time. So even a plain `move(x, y)` call pays for a table load, an out-of-line call, a kind switch per argument, and an indirect call to the body.

The method tables are already `constexpr MethodSpec kMethods[]` in each family's file. That means the spec can be a template argument. I'll add a header declaring a `method_entry<M>` template that is instantiated in each family's translation unit. In that template the positional copy, the pthread comparison and the `body` call all resolve statically. For `I32`/`OPTIONAL_I32` parameters it can also read a compact exact `int` with `PyUnstable_Long_CompactValue` before falling back. Everything else stays out of line and shared, so the rare paths are not duplicated 81 times. That covers keyword binding, the general conversion and the exception translation. Another option would be to keep `invoke` and just mark it inline, but that would not remove the runtime spec or the indirect body call.

In this file, `bind` and `convert` move out of the anonymous namespace as `bind_arguments` and `convert_argument`, so the header can call them. `check_owner_thread` becomes `wrong_thread`, a noreturn fault; the comparison itself moves inline. `invoke` becomes `method_failed`. It is called from inside a catch-all and rethrows with `throw;` so it can map the exception: `Refusal` becomes a game error, `Fault` becomes the internal error type (or `SystemError`), and `ErrorAlreadySet` passes through. I'm also adding a `std::bad_alloc` branch that raises `MemoryError`. A `catch (...)` in the template could now route an allocation failure here, and without that branch it would escape the noexcept function. This file no longer needs pthread, and `<new>` supplies `bad_alloc`.

Elsewhere, the family accessors return `std::span<const BoundMethod>` built by `bound_methods<kMethods>()`. The controller drops `all_methods` and the trampolines and takes `entry` and `spec` from each row. Every family file needs to include the new header and define `kBound`. The query and action families probably need the same edit. The compact-int fast path narrows to int32 with a plain cast, and I should check that this matches how `convert_argument` range-checks I32 values. If the general path rejects out-of-range values, the fast path must not silently truncate them. That question needs a look before I finish.

Tests should pin down that behaviour is unchanged. Positional and keyword calls should give the same results. Too few or too many arguments should still raise the same TypeError. `None` for optional ints should still work, and bools, int subclasses and large ints should convert or fail as before. A wrong-thread call should still raise the internal error, and refusals should still raise the game error. Docs and text signatures should still appear for all 81 methods.